The show and wipe commands each carry an identical try/catch that flushes output and reports "tarvo-params: failed: …" before returning a failure status. Have one shared guard own this so the two commands cannot drift apart in wording or behaviour.

Today RunShow and RunWipe each wrap the construction and Run of their run object in the same block. It catches std::exception, flushes out so the partial listing lands before the error, writes "tarvo-params: failed: " plus e.what() to err, and returns ExitFailed. The copies are verbatim, so any change to the message or to the flush order has to be made twice. I will put the catch into a shared helper, Guarded, next to ProblemText and ListFolder. It takes out, err and a std::function<int()>. Each command then passes a lambda that builds its run object and returns run.Run().

A template would avoid the std::function call, but both callers already depend on this shared header, and one indirection per command run costs nothing. Keeping the definition out of line also keeps the header light. The header needs <functional> and the source needs <exception>. Tests should pin the behaviour down. A command that throws should produce exactly that err text and ExitFailed, with out flushed first. A command that returns normally should have its status passed through unchanged.